When the udev rule comes from the distribution package (in /usr/lib/udev/rules.d), the app still reports that the adapters need the privileged repair, because it only checks the /etc path. Running the repair also writes a redundant copy into /etc. The check should look at the rule udev actually applies, following udev's folder precedence. The repair should only write the rule when the rule in effect is missing or wrong, and it should still have udev reload and apply it.

Today isInstalled takes a single path, the one defaultRulePath returns in /etc/udev/rules.d, and compares that file's bytes with ruleText(). install always writes that file and then runs the udevadm commands. udev does not work from one file, though. It reads several folders, and a file in an earlier folder masks a file of the same name in a later one. So a packaged rule in /usr/lib is never seen by the check. And a stale or edited file in /etc would silently override a correct packaged one. I'll replace the path with an exported file name plus an ordered list of folders. isInstalled finds the first folder that has the file and judges only that one. If the first file it finds is unreadable or differs, that counts as not installed. It does not fall through to later folders.

install skips the write when the rule is already in effect, but it still runs the commands so udev applies the rule. If the folder list is empty, install fails. enumerate and its callers now pass folders. The tests need a table of /etc and /lib cases that pins down masking in both directions and the case of a stale package.